The notification queue's processing pass locks the ring once for every notification it delivers. Posting threads then contend with the UI thread for each item. Draining a pass should take the shared lock once, not once per item, while keeping the queued count right for nested loops and keeping how a clear ends a running pass.

Right now ProcessNotifications reads GetQueuedCount at the start of a pass. It then calls DequeueCounted that many times, and each call takes the ring's Guard, which is the process-wide queue lock. I want a ring method that moves up to a given number of items, oldest first, onto the end of a caller's container. It takes the lock once, uses std::min against CountLocked(), advances mRead modulo the slot count the way Dequeue does, and returns how many it moved. I let the caller choose the output type and make it append rather than replace, so the queue can reuse a vector between passes. As with Dequeue, only one thread may dequeue.

Once items leave the ring early, GetQueuedCount would under-report them to a nested loop, so the queue must track an undelivered count. Clear must also zero that count, and the batch has to be emptied however the pass ends. A test should check that the method takes fewer, exactly and more items than are queued, and also zero. It should run after the read index has moved so the copy wraps, and it should check order, the returned count, and what is left behind.